The test for choosing a node in the tree field editor does not prove that the chosen image is actually written. The record it edits may already carry the image that "Item 3" maps to, so the image check could pass even if nothing is stored. The test should edit a record whose image differs from the chosen one, so that a missing image write fails it.

The test locates Pr_id 5 on MainForm->T1, drops the editor and selects "Item 3". It first cancels with Escape and checks that Pr_name is unchanged ("Home Page Mockups"). It then confirms with Return and checks five things: the editor is closed, the table is back in dsBrowse, the current id is unchanged, Pr_name is "Item 3", and Image is 2. The node text check goes through FindNodeByKey(5). The Image assertion only means something if the record did not already hold 2. Record 5's stored image is probably 2 or otherwise unclear, so the check cannot tell a real write from no write. Rather than add a before/after comparison inside the test, I move to a record I know starts with image 1: Pr_id 9, "Mobile App".

Switching the record means every place that names it has to follow. The Locate call becomes 9. The cancelled-choice check must expect "Mobile App" in place of "Home Page Mockups". CurrentId() must stay 9 after committing, and the tree lookup must use FindNodeByKey(9). The rest of the test stays as it is: dropping, selecting, pressing Escape and Return, and the expectations that the editor closes, the state returns to dsBrowse, and the text and image become "Item 3" and 2. I note in a comment that record 9 starts with image 1, since that starting value is the whole point of the choice.